In AVM1 scripts, `super` inside a method holds a fixed reference to the object the method was found on. When a method reassigns `this.__proto__` and then calls `super()` or reads `super.name`, the lookup still starts from the old object's prototype. Flash Player follows the method's place on `this`'s prototype chain, so after the chain changes, `super` resolves against whatever now sits at that position. Legacy content that swaps prototypes inside constructors or methods calls the wrong superclass constructor or methods. `super` should track the chain position as it stands when it is used.

Right now `SuperObject` stores `self_` and `home_`. `Get`, `Set` and `CallMethod` all start from `home_->Proto()`, and `Call` reads `__constructor__` from `home_`. The `home` object is fixed when `SuperOf` builds the super object from `f.home`. If the method then changes `this.__proto__`, nothing updates, and super keeps pointing at the detached object. What has to be remembered is a position: how many proto links up from `self` the home sat when the method was called.

My plan is to give `SuperObject` a `depth_` and a private `Home()` that walks that many `Proto()` links from `self_` each time it is used. All four entry points go through `Home()`, so they agree with each other. The depth should be measured when the method is entered, not when `super` is first touched, because a method can reassign the chain before it ever mentions `super`. So `RunFunction` computes `f.homeDepth` up front, and skips it when a DefineFunction2 flag suppresses super. `SuperOf` then passes that depth in. The constructor takes `homeDepth` defaulting to -1, and when it is -1 it searches the current chain itself, so other callers still work. When `f.home` is null, `SuperOf` builds the super object from `self->Proto()` as before, with no depth passed, and the constructor finds it on the chain as it is now.

Edge cases: the home may not be on `this`'s chain at all, for example a method borrowed onto an unrelated object. Then the depth stays -1 and `home_` is used unchanged. The chain may be cyclic or very long, so the search stops after 256 steps. After the chain shrinks, walking up may run off the end and return null, and the existing null checks then return undefined. The base `Object` prototype still comes from `home_` at construction. Tests should cover a constructor that reassigns `this.__proto__` and then calls `super()`, and a method that reads `super.foo` after the swap. A third test should check that a super with no home still resolves as before.